The page's web view has two gaps in the WebKitGTK host. First, the native message handlers are registered so that every frame of the page, including any frame embedded inside it, finds `window.webkit.messageHandlers` and can post to native code. Only the top frame, the bundle's own page, should reach them. Second, when the person clicks a link to a web or mail address, it is refused and logged, and nothing else happens. Such links should open in the desktop's browser or mail program. Navigations a script starts must still be refused, and `messageHandlers.<name>.postMessage` must keep working for the page.

Today `addScriptMessageHandler` calls `webkit_user_content_manager_register_script_message_handler` with a null world, which is the page's default world. As far as I can tell, WebKitGTK then exposes `window.webkit.messageHandlers.<name>` to every frame in that world, not just the top one. The `script-message-received` signal hands over only the message value, so I can't tell afterwards which frame sent it. The filter therefore has to be in place before a message is ever posted.

My plan is to register the handlers in a world of their own, `wynfc-native`, where page scripts can't see them. I then bridge the two worlds with two user scripts, both injected at document start and restricted to `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`.

In the page's world, one script per handler defines a frozen `messageHandlers[name]`. Its `postMessage` turns the body into text: a string is prefixed with 's', anything else is prefixed with 'j' and run through `JSON.stringify`, with `undefined` becoming null. It then dispatches a `CustomEvent` on `document` with the detail "name:text". In the bridge world, a single listener, added when the first handler arrives, splits off the name and looks up the real handler. It restores the body and posts it, swallowing parse errors. The two worlds share the DOM, so the event crosses between them. Because neither script is injected into subframes, a frame inside the page finds no handler object at all.

The handler name is spliced into script source, so I restrict names to letters, digits and underscore. Anything else is logged and refused rather than escaped. User scripts only apply to documents loaded afterwards, so a handler added after a page has loaded only works from the next load. I'll say so in a comment.

The order inside `addScriptMessageHandler` also matters. I connect the detailed `script-message-received::name` signal before registering the name in the bridge world. The destructor must unregister each name with `kBridgeWorld` rather than null, or the unregistration won't match the registration.

For links, `decidePolicy` still ignores new-window actions and any address outside the allowed folder, but before it logs the refusal it checks three things. The navigation type must be `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, the action must be a user gesture, and the address must start with "https://", "http://" or "mailto:". When all three hold, it logs that the address is opening in the desktop's browser and hands it to an opener. Script-driven navigations fail the gesture or type check and stay refused, and other schemes stay refused too. The decision is ignored in every case, so the view itself never leaves the folder.

The default opener calls `g_app_info_launch_default_for_uri_async`, which needs `gio/gio.h`. I'll store the opener as a `std::function` member set in the constructor, with a `setOutsideLinkOpener` setter so tests can capture calls instead of launching a browser. Passing an empty function restores the default. The header comment on the class should describe both behaviours.

For tests, `PageTest` needs a way to load an arbitrary file of a folder in a host that has the request handler registered, without the page-data handshake. With that, tests should pin down these behaviours:
- A message posted from the top frame, both as a string and as an object, reaches the recorder intact.
- An iframe in the same folder sees no `window.webkit.messageHandlers` entry.
- A clicked http or mailto link reaches the opener, while a `location` assignment from script does not.
- A handler name with punctuation is rejected.